Games against the built-in engine, ZuzPlak, always use the same fixed strength, and a game against the engine or at one board cannot be taken back once a move is played. Users want to pick the engine's level from 1 to 8 in the new-game dialog, have that choice remembered between sessions, and see the level noted in the game record. They also want to take back the last move. Against the engine that means the engine's reply and their own move. A take-back must restore the record, the captured pieces, the turn and clocks, and the move numbering. It should not be offered in network games or replays.

Right now StartGame sets up a VsComputer game without ever choosing the search depth. The engine runs at whatever depth the model carries, and the header names EngineSearchDepth (5) as the plies it searches. Nothing on the user's side, and nothing in the settings, can change that. FBoardLegalMove changes a lot of controller state as each move is played: record_, caption_, captured_, moveSerial_ and the check bookkeeping. None of it is saved anywhere, so the model could undo the board but the controller could not undo the rest.

For the level, I'll add an engineDepth_ that defaults to EngineSearchDepth. It is clamped with qBound(1, …, 8) both in LoadSettings and in the setter, so a bad stored value can't reach the engine. SaveSettings writes it back out. StartGame calls model_.SetSearchDepth(engineDepth_) in the VsComputer branch. It also writes a first record line, "{Nivel de ZuzPlak: N}", so the record shows the level the game was played at. That header shifts the record's indexing, so the existing engine tests need updating. They should expect two lines after the engine's opening move, and the numbered-lines check should start at index 1. Those tests also stop poking the model's depth and go through SetEngineDepth instead, because StartGame now overrides the model's depth. The connection dialog gets a level spinbox that is only enabled when ZuzPlak is the chosen opponent, and it passes the chosen value in before the game starts.

For the take-back, I'll snapshot the controller state into a beforeMoves_ stack at the top of FBoardLegalMove, before the move changes anything, and clear the stack in StartGame. The other option, rebuilding the state by replaying from the start, would mean re-deriving captions, captured pieces and serials. A snapshot per ply is simpler and exact. TakeBackAllowed requires that a game is in progress, that the mode is VsComputer or LocalTwoPlayers, and that the stack is not empty.

The tricky part is the engine. If it is searching, or its move is queued, it must never act on a half-restored position. So TakeBack first reads the computer-plays-white and computer-plays-black flags, then turns both off, and only turns them back on once the board, record, turn and clocks are consistent again. Turning them off may let a move the engine already handed over get played. That can end the game, so I check TakeBackAllowed a second time. When it is the user's turn against the engine, I undo two plies (the engine's reply and the user's move). When the engine is still to move, I undo one, the user's move it is thinking about. Each ply is popped only if model_.TakeBack() succeeds, and the last snapshot popped becomes the state to restore. I also refuse while MoveHalfPlayed(), meaning a key pressed during a promotion question or a mate message belonging to the same move.

The draw-button logic inside FBoardLegalMove moves into a LocalToMove() helper, because TakeBack needs the same check to reset the commands. Restoring the turn sets turn_, updates the turn panel, starts the clock of the side to move and stops the other one. Before that it restores the title from the saved caption, falling back to MainTitle when the caption is empty, and afterwards it sets whether the local user may move.

Tests should check several things. The level appears in the record header. The depth is clamped at both ends. A take-back against the engine returns the record, captured pieces and move serial to what they were two plies back, and gives the move to the user. A take-back while the engine is thinking removes one ply. TakeBack returns false with nothing changed in network or replay games and at the start of a game. The restored engine flags should make it move again when it is its turn.